The program list still ties sharing to Twitter alone. When a user connects a Mastodon account in place of Twitter, the selected program row does not show its sharing state, because that state is only granted when a Twitter token exists. Any connected sharing account, Twitter or Mastodon, should count.

Right now ProgramListView::refreshComponentForCell works out "authorized" as TwitterClient::exists() together with TwitterClient::instance().hasAccessToken(). It then passes selected && authorized to ProgramListItemComponent::setStatus. Once Mastodon can replace the Twitter account, that check wrongly reports no account, so the selected row loses its sharing state. The item component's updateNewTweetCount has the same check and is switching to twitter::hasSharingAccount(). The page component's kindForClient is switching to it as well, so I use that same helper here rather than adding an inline "Twitter or Mastodon" expression. That keeps one definition of "connected", and the include changes from TwitterClient.h to SharingAccount.h.

I need to confirm that hasSharingAccount still handles the client singletons not existing, as the old exists() guard did, since cells can refresh early or during shutdown. A test should connect only Mastodon, select a row, and check that the selected item is passed true for its sharing flag. It should also check the flag is false when no account is connected.